Each block, a track does its input-filtering and live-event steps even when they have nothing to do. The block path should skip that idle work. Notes played in an editor must still reach the track's output in the very next block, even after a run of quiet blocks.

Right now process_block always calls filter_input and take_live_events, though in most blocks there is neither input nor a queued live event. I mean to guard filter_input on input or track_input being non-empty. take_live_events will run only when the track's live_waiting flag, read with acquire ordering, is set. That is cheaper than entering the step to find it empty. The risk is the edge case the guard brings in: if the queueing side fails to set live_waiting, or it gets cleared at the wrong time, an editor note would sit unseen after quiet blocks. The queueing side probably has to set the flag with release ordering, and that still needs a look.

The test builds a track whose midi output port is 2 and runs three quiet blocks, each with empty port_events[1]. It then queues a note through queue_live_event and expects exactly one event in the next block, with data1 64 and port 2. A further block must be empty again, so the note is taken once and the flag resets.